Case-insensitive comparison, search and hashing of text all go through the per-code-point case mapping, so that mapping needs to be cheap: ideally one array read for code points in the Basic Multilingual Plane. The tables must also be ready whenever the run-time is (re)started.

Today change_char, upper_char and toggle_char are out-of-line functions, and case_folding::init fills the tables once at start-up. I want change_char inline: code points above 0xFFFF go to a short supplementary lookup, and everything else reads from one of two 65,536-entry arrays, where 0 means "maps to itself". Because the arrays live on the run-time's tracked heap, they vanish when the run-time shuts down. So init has to allocate and refill them on every run-time init, not just once per process. The run-time init is the natural owner of that call.

The ordering comment there says output, random, memory, datatypes, frames, stacks, in dependency order. Folding needs memory, so I append case_folding::init after stack::init, before g_initialized is set, and update the header comment to list it last. I also include the case-folding header. Other places that may call case_folding::init once still need a look. A test should shut down and re-init the run-time, then check the following. U+00DF uppercases to U+0053. An unmapped code point returns itself. Toggle works both ways. A supplementary letter still maps.